The fault-VFS test suite never exercises file truncation in two situations that matter. Nothing checks what happens when a rollback journal is truncated rather than deleted and that truncation fails. Nothing checks that a power cut undoes a truncation that was never synced. As things stand, a regression in how the shim counts, fails or loses truncations could slip by unnoticed, even though the crash-safety claims elsewhere depend on it. I want both cases covered. A failed journal truncation should leave a hot journal that the next open rolls back cleanly. A power cut should restore or keep the shrunken file depending on which writes survive.

Right now the test that counts steps and fails the chosen one runs each step kind through a table of cases with synchronous=FULL and the default journal mode. In that mode the journal is deleted at commit, so truncation of the journal at commit is never hit. That leaves the truncate-on-commit path untested. I'll add a case to that test after the loop. It arms a one-shot SQLITE_IOERR on the first Truncate and runs the insert with "FULL; PRAGMA journal_mode=TRUNCATE". I expect the statement to fail with SQLITE_IOERR and faultMet to be true. The journal then stays hot, so after reset the dump should report "integrity: 3:ok|", which means the next open rolled it back. The final count of "1" must still hold, because only the earlier fault-free insert reached the file.

The exec helper only takes a synchronous level, and I need a way to pass further settings. Rather than add a parameter, I'll rely on the level being spliced into a PRAGMA, so anything after a semicolon runs as extra statements. I'll only change the comment on exec to say it accepts further settings. That is probably how exec builds the statement, but I still need to look at its body to confirm it concatenates.

For power cuts, the existing test covers lost writes but not lost truncations. I'll write a new test that fills the table with 40 rows under FULL. Then, for both Survivors::None and Survivors::All, it does the following. It records the dump, resets so the current contents count as on disk, and runs "DELETE FROM T01_DECLARANTES; VACUUM" with synchronous=OFF. VACUUM shrinks the file, so the Truncate count should be positive. After cutPowerNow, the dump should equal the earlier one only when nothing survived. With All surviving, the file is the emptied one, and All is the last iteration, so afterwards the count is "0".

There are edge cases to watch. With None, the un-synced truncation must be undone and not half-applied. The check compares the whole dump, so a partial revert fails.